Text recognition currently runs in a child copy of the whole application executable, which then loads the text engine as a separate module. Every recognition therefore starts the full application binary just to reach the engine, and the engine lives in a loadable module rather than a program that can be run and measured alone. Text recognition should be done by a dedicated worker program installed next to the application and started directly. The existing `--ocr-worker` mode of the application should keep working by handing over to that worker. If the worker cannot be found, it should still return a failure reply.

Right now the `--ocr-worker` branch of `main` turns off core files with `RLIMIT_CORE`. It then resolves its own path through `/proc/self/exe`, builds `../lib/ostrel/ostrel-ocr.so` from it, `dlopen`s that file and calls `ostrel_ocr_worker_run`. If any step fails, it writes `{"failure":"recognitionFailed"}` to standard output. `AppDelegate` points `SystemRecognition` at `QCoreApplication::applicationFilePath()`, so every recognition spawns this same large binary. The child half, `OCRWorker::run` with its `Engine`, is declared in the parent-side header.

I want the worker to be its own executable in the application's folder, with the child half moved under platform/ocrworker. The header gets the file name as a constant and a helper that builds its path from a directory. `AppDelegate` then starts that path directly with `applicationDirPath()`. The tests and the benchmark use an `OSTREL_OCR_WORKER` path in place of `OSTREL_EXECUTABLE`. The fuzz harness includes the new child header, and `Engine`/`run` leave `OCRWorker.h`.

I keep the `--ocr-worker` mode rather than dropping it, so anything that still launches the application that way reaches the same worker. Instead of loading code, the mode `execv`s the sibling executable. It passes the unchanged `argv`, with `argv[0]` swapped for the resolved path. The default `Options::arguments` still carry `--ocr-worker`, so the worker gets the same argument list either way. Because of exec, standard input and output stay attached to the request and reply files. The core limit set just before persists across exec. I build the path with `rfind('/') + 1` to keep the trailing slash before appending the name. If `readlink` fails or `execv` returns, control falls through to the existing failure reply. `argv[0]` then points into a string that has gone out of scope, but nothing reads `argv` after this mode returns. `dlfcn.h` is no longer needed.

Separately, the PNG written for the exchange drops `setCompression(1)` in favour of Qt's default. The comment says the lowest level stores the pixels uncompressed, 256 MB for the largest allowed image and over the exchange's limit. It also says encoding at that level takes longer than compressing. Tests should pin down three things. The relay mode with no worker beside it gives exactly one failure reply. With the worker present, it passes through the worker's reply. The application-level recognition tests pass against the worker path. A benchmark comparing the worker's start on empty input with `tesseract --version` shows what startup costs.